Some rasterizer behaviours that D3D9 games depend on have no tests. With D3DSHADE_FLAT, a triangle should be filled with its first vertex's colour, and Gouraud should still interpolate when it is switched back on. Pre-transformed vertices should use their reciprocal-W to give perspective-correct texture coordinates, not plain screen-space interpolation. Line antialiasing without multisampling should write partial coverage into alpha only when D3DRS_ANTIALIASEDLINEENABLE is set. Each of these can regress silently and cause visible artefacts in games, so each needs a pixel-level check.

The raster tests currently cover multisampled edge smoothing but nothing about shade mode, rhw handling for screen-space vertices, or line coverage without multisampling. All three go through paths in the fixed-function emulation that are easy to get subtly wrong. Flat shading could pick the wrong provoking vertex. Perspective could be ignored for pre-transformed input. Line smoothing could leak into alpha when it was not requested. I want each pinned with a direct pixel read under the existing Raster fixture. I will put the new tests in a fresh anonymous namespace after the current one.

For flat shading I draw one triangle with D3DSHADE_FLAT, using three distinct vertex colours, the first being 0xFF336699. Then I switch back to D3DSHADE_GOURAUD and draw a second triangle offset to 16..32 before calling Finish. That also checks that a shade-mode change between two draws in the same batch takes effect. The sample points (1,1), (9,4) and (3,11) all lie inside the first triangle's x+y<16 region, away from the edges, and each must equal the first colour exactly. In the Gouraud triangle, (25,18) sits about 60% toward the red vertex and (18,25) about 60% toward the green one. Requiring channel 0 or 1 above 100 shows interpolation without depending on exact rounding.

The rhw test is the most numeric. I build a 256-by-1 ramp texture whose red channel equals the texel index, so red reads out u scaled by 256. The quad spans -0.5 to 31.5 so its edges sit on pixel boundaries under D3D9's half-pixel convention. The left vertices have rhw 1 and the right ones 0.25. Perspective-correct interpolation weights u by rhw. At pixel 16, whose centre is s = 16.5/32 across, that gives (s·0.25)/((1−s)·1 + s·0.25), far from the linear value of about 0.5. I compute the expected value the same way in the test rather than hard-coding it, and allow a tolerance of 2 to absorb texel sampling and rounding. I release the texture and unbind it after Finish so the fixture is left clean.

For antialiased lines I clear to 0x00000000 so alpha starts at zero. A small helper counts pixels whose alpha is strictly between 0 and 255. The first draw uses the default state and must produce no partial alpha. Then I clear again, call BeginScene because Finish probably closes the scene, enable D3DRS_ANTIALIASEDLINEENABLE, and draw the same diagonal. More than ten partial pixels is a loose bound: a 28-by-24 diagonal line should blend far more pixels than that if coverage is written at all. I assume the fixture has no multisampling, which matches what the test asserts, but that still needs a look.

I am deliberately not comparing whole images. Targeted pixels with tolerances survive small rasterization-rule differences between GL drivers while still failing on the real bugs. If any of these fail, the fix belongs in the shader or state translation, not in loosening the thresholds.

Separately, texture creation is gaining an up-front total-size check that returns D3DERR_OUTOFVIDEOMEMORY, with its own test. It is unrelated to these raster tests except that it lands alongside them.